Saving an existing vehicle card overwrites the stored row without checking it. If another user changed the same vehicle after this user opened it, their edits are silently lost. The save should be refused when the card is stale, as order, quote and stock saves already are.

Today SaveArac inserts when isNew is set. Otherwise it drops SASE_NO from the columns and calls UpdateRow keyed on SASE_NO. Nothing compares the stored row with the copy the user loaded, so the last writer wins. The orders, quotes, stock cards and work orders are each moving to the shared KayitKilitle helper from db/KayitSurumu.h. It locks the row, compares KAYIT_SURUM and rejects stale copies with the common message. I want ARAC to use that same helper instead of another hand-written SELECT … FOR UPDATE. I pass the KAYIT_SURUM carried in the arac map through KayitSurumuOku and key the lock on SASE_NO.

New vehicles skip the check. I only lock on the update path. What still needs a look: the ARAC read must select KAYIT_SURUM into the map. I should also check whether the bumped version is written back, since here I ignore the returned surum and don't put it into arac the way IsEmriKaydet does. A test should pin down that saving with an outdated KAYIT_SURUM, or against a deleted row, is refused.